When a project-file test that compares whole form states fails, gtest prints the two full record vectors. These are long and hard to read, so it is unclear which record differs. Failures should name the first differing record (name, property, both values) or report that the record counts differ.

Today FailedOpensChangeNothing and the form-record tests (header, bad value, round trip) check CollectFormRecords against a saved snapshot with EXPECT_EQ on the whole vector. On a mismatch gtest dumps both vectors, probably as raw bytes or long element lists, and I have to hunt for the one field that moved. I want a small shared helper in the test utility header, FirstDifference. It walks both vectors up to the shorter length and returns the first record that differs as name, property and value of each side. If none differs it returns an empty string when the sizes match, and "different record counts" when they do not.

Each site then checks that the helper returns "". This keeps the same pass condition as comparing the vectors, since equal vectors give empty output. It relies on FormRecord having operator== and the name, property and value members, so the header has to include SaveFormData.h. I would rather do this than write a custom PrintTo: the message is focused and the same helper serves every call site. A deliberate one-field mismatch should print that record's name and property.